The HTML report shows nothing about uncertainty when a command runs with --draws. The draws are made and produce per-year bands, but the page still shows only the deterministic picture. A reader cannot see how wide the spread of percent poor is at the saved budget, or what budget meets the targets with the confidence they asked for. The report should get a risk section for runs with draws. It should chart percent poor by year at the saved budget as a median with its 80% band, and say in plain words what the band means. When targets are given, it should also show the budget that meets them with the requested confidence. That budget should sit beside the deterministic answer, with a sentence stating the result and how many draws meet the targets.

Today html_report writes its heading, the earlier sections, and the work plan table at the saved budget, then closes the page. HtmlReport now carries saved_banded, the saved budget's run with its bands, and confident, a ConfidentAnswer when targets are given. The report ignores both, so whatever draws were computed never reach the page. I want one more section after the work plan, written only when saved_banded is present. Without draws the page stays as it is.

For the chart I will not build SVG by hand in this file. The chart module now offers ChartSeries with an optional band and append_percent_poor_chart, which writes an inline <svg> into a Markup page. chart_series(run, label) builds a series from a run, bands included. So the section builds a short list of series and hands it over. The first series is the saved budget, labelled with its dollar amount when the budget kind is kFixed and plainly otherwise. The second is the confident budget's first run, when a level was found, labelled with its dollars and the confidence percent. The third is the deterministic needed run's percent poor, when r.needed has a run. I build that one by hand from its years, with no band, because the deterministic run has no draws. I only add it when a confident answer exists, so the comparison line appears in the same context as the confidence answer. The ChartText is unordered, meaning distinct colours, and carries the max-poor target as the dashed line when targets define one.

The sentence below the chart needs care with its edge cases. If c.found.cents is empty, it says no level meets the targets. Otherwise it states the budget a year in bold and how many of the draws meet the targets at that level (at.met of c.found.draws). When found.below exists, it adds how many meet them one cent lower. It then compares against the deterministic answer, or "no level" when there is none. When found.falls is set, it notes that the share of draws meeting the targets does not rise with funding: fewer draws meet them at the higher amount than at the lower. That warns the reader that the search over levels may have met a non-monotone spot. Money is formatted with money_text as $…M, the same way the rest of the page does it.

Other pieces move with this. The header comment for HtmlReport describes the new section, chart.h needs the include, and the chart gains an inline mode and band shading. Whoever fills HtmlReport has to set saved_banded when draws are greater than 0, and confident when targets are also given. The CSV and text outputs grow band columns and a band table in the same effort.

Tests should pin down several things. The page without saved_banded has no risk section. With bands, an h2 heading reads "Risk: percent poor by year over N draws". The inline svg has no XML declaration. The target line appears only with a max_poor target. The sentence covers its branches: no level found, a level found with and without a cent-below count, no deterministic answer, and the falls clause. The headings must still run h1, then h2.